The update run tests aim a query failure at the first read after the commit, but they use the number 15 in two places. Once the run first checks whether the database already holds the patch, 15 lands before the commit and the tests check the wrong moment. The tests need to hit the real first read after the commit, and the count should be written once and explained.

Two tests in UpdateRunOnDatabaseTest set injection_.faults.fail_query_at to 15. The comment says reading back the thirteen tables before the commit takes 14 queries, two of them for Comm_Rates, so the 15th is the first read after it. Before that read-back, the run now spends 13 queries telling whether the database already held the patch. That moves the first read after the commit to 13 + 14 + 1, the 28th query. At 15 the fault fires during the read-back before the commit. TableThatCannotBeReadAgainAfterTheCommitIsStillSaved would then no longer test "saved, but SB_Configuration was not read back". UnknownSaveAfterAFailedCommitGivesTheFailingTablesReason would no longer fail the first read on the new connection.

I could change both literals to 28, but the number would again be unexplained and repeated. Instead I write one named constant between the tests, spelled as the sum 13 + 14 + 1 so each part matches a stage of the run. I update the first test's comment to explain all three parts. The second test keeps its note that the failing query is on the new connection. If the number of check queries changes again, there is one place to fix. The tests' expectations stay as they are. The first still expects success with that "Saved, but" text, and the second still expects kUnknown and the failing table's reason instead of "(ok)". Those expectations catch the case where the fault lands before the commit.